The message window's handlers, FormShow, Timer2Timer and sbOkClick, are full of bare step-number comments such as "// 1." and "// 3, 4." that point to a numbered list the reader cannot see. They add noise and mislead anyone maintaining the code. Clean them up so that only comments that explain something remain, with no change in behaviour.

FormShow clears cbDeactive and cbDel, places the message, starts Timer1, resets CountdownSeconds to kCountdownStart, and then decides switch-off mode. Timer2Timer counts down without going below zero, updates lWarn, and stops Timer2 at zero. sbOkClick stops Timer2, hides the window, and either presents pending alarms when there is no task list, or switches off and deletes the fired task by name. Each step carries a number like "1, 2." or "5.". Those numbers refer to an outside list of steps that is not in the file, so they tell a reader nothing. Some of them, such as "3, 4.", even bundle statements in ways that make the code harder to read.

I am deleting the comments that are only numbers. Where a number prefixes a real explanation, such as "Decided once per show from hidden", "The window stays as it is, with the zero count", or the notes on clbEventsClickCheck and on a task that is no longer listed, I keep the text and drop the prefix. Renumbering is the other option, but it would keep the dependence on a list nobody has. Only comments change, so behaviour is identical. Existing tests should pass unchanged and no new test is needed. Other handlers in the file may use the same style and still need a look.